A configuration file that is hand-edited and saved as Windows-1252, UTF-16 or UTF-32 comes out garbled. Curly quotes, dashes and the euro sign are lost, and wide encodings fail entirely. The reader should honour a byte-order mark and fall back to Windows-1252, so these edited files show correctly.

Today Parse hands FieldReader the result of a local decodeText. That helper tries UTF-8 and falls back to Latin-1 on any error. Latin-1 maps bytes 0x80–0x9F to control characters, so Notepad-style quotes, dashes and the euro sign come out wrong. A UTF-16 or UTF-32 file is not valid UTF-8, so it turns into Latin-1 noise full of zero bytes and probably reads as Corrupt. I could patch decodeText in place, but other readers probably need the same rule. So I'm moving decoding into a shared FileText::Decode: detect a UTF-8, UTF-16 or UTF-32 byte-order mark, otherwise try UTF-8, otherwise use Windows-1252. Parse just calls it, and the header comment in ReadResult's file has to describe the new rule.

The edge cases matter. A UTF-8 mark followed by bytes that are not UTF-8 should still fall back to Windows-1252 rather than fail. UTF-16 LE and BE and UTF-32 should each decode the title, the captions and an empty last caption. Tests should pin all of these cases. They should also check that such a read leaves the dialog with no error messages and that saving afterwards writes UTF-8.